CreateImageEntry reports its outcome through a bare int and loose integer constants on CCommonNv. Any int can be stored or compared there, so a mistyped status slips past the compiler. The status should be a distinct, type-checked value that callers cannot confuse with other numbers.

Right now CCommonNv declares three static int constants, kStatusOk, kStatusNotLoadable (-2) and kStatusTooTall (-3). CreateImageEntry writes one of them through an int* out-parameter. Callers start with an int set to kStatusOk and compare it against kStatusTooTall. Here AddImageFiles does that to decide whether to Tell the user the load error and skip the file. Nothing ties the int to those three values. I am making the status a scoped enum nested in CCommonNv, and I am keeping the same numeric values. A scoped enum over a plain enum avoids the implicit conversion to int, and that conversion is the very looseness I want to remove.

The parameter type changes to the enum pointer. Every caller then has to declare the enum instead of int. That covers this file, the registry image-list loader and the logo batch checks, and I should probably search for any others. The header comment should name the new enumerators. The tests that assert -2 and -3 need an explicit cast to int, and that cast also pins the numeric values so they stay stable.